When the name database is read today, a record with an empty name is kept as a real record whose former name is empty. A damaged file that holds a long run of zero bytes therefore turns into a pile of nameless entries. Each one costs memory, and each one is later planned or failed as if it were a file. No file can have an empty name, so these records should be treated as damage. They should be counted and reported, not listed, and the real records on either side of them should still be read normally.

At present ReadDatabase treats two zero bytes as a valid record. The EmptyNameRecordIsReadAsEmpty test pins exactly that: the result is one record with an empty formerBase. The golden-file test also expects every golden record to come back, empty names included. The fault is that an empty name is not something a conversion ever writes. When it appears, it almost certainly comes from zeroed or torn storage. A thousand zero bytes become five hundred entries, and each one flows into the restore plan. The reader should skip such records and keep a count of them on DatabaseContents, as emptyRecords, so the engine can report the database as damaged once and keep the database and report instead of deleting them. I'd rather do this in the reader than filter later in the plan, because filtering later still pays for the storage and spreads the rule across callers.

The test should put named records on both sides of a zero run. With "ab", then 1000 zero bytes, then "cd", the result should be exactly two records in order, an emptyRecords count of 500, and lastRecordCutShort still false, because the zero run divides evenly into records. The existing cut-short test now reads as the cut-short record being flagged rather than ignored, so its name should say that. The golden-file comparison has to split the golden records into named ones and a count of empty ones. Restore and recovery tests elsewhere probably need to check how the damage is reported and that the entry capacity stays small.